The receivables aging report (moneyAge) cannot be printed from the command line: asking for it as a PDF fails with an error about its print template. It should print through its template, using the stored template for that report when there is one and the default template otherwise. A stored template that cannot be used should fail with a clear error rather than produce a wrong printout.

Today the test runs moneyAge with `--format pdf` and expects a nonzero exit and an error mentioning 打印模板. That pins down the refusal rather than the behaviour users need. The template command already maps report type 92 to moneyAge, and stored templates live in tblReportPrint keyed by finterid. So the run path for this report probably needs to look up a template for 92, fall back to the default template when none is stored, and render the grid through it to the PDF.

The test should prove the printout is real, not just that the exit code is zero. I pass `--set DTPicker1=2026-11-30`, read the PDF back with `pdftotext -layout`, and check that it contains the title 应收款账龄分析表, the chosen date and the 制表人 footer. Together these show the default template's header, its parameter substitution and its footer all reach the page. Then I store an invalid template under finterid 92 and run the same command again. It must fail with 打印模板无法使用, which pins down that a stored template takes precedence over the default and that a corrupt one is reported instead of silently replaced. I build the command line once and reuse it for both runs, so the only difference between them is the stored row. The test now relies on pdftotext being installed where it runs.